When the node starts while the rig is unreachable, the start-up unkey fails and is never tried again. A rig that comes back still keyed, for example after a crash, stays transmitting. The node should release the rig as soon as it answers again.

Today NodeService::start() calls key(false, "start-up") once, then polls. If the rig is cabled off or not answering, that setPtt(false) just fails. The completion handler in key() returns early for a failed unkey. So nothing remembers that the release is still owed. When rigRecovered() later fires, it logs, tells any linked station the rig is back, and calls updateKey(). Probably updateKey only acts on changes it knows about, and the node thinks it never keyed. So a rig left transmitting by a crash keeps transmitting.

I'll keep a small owed flag. start() sets it. A successful unkey clears it. On recovery, if the flag is still set and we are neither keyed nor stopping, we send the unkey again before updateKey. I chose a flag over unkeying on every recovery because that would be noise once the start-up unkey has landed. The header needs the new member.

The test pulls the cable before the node settles, brings the rig back, keys its PTT, and checks that PTT drops within the wait.